The A/B tester engine keeps run counts and a session id but never reports anything. The game needs to send its statistics report again: when a launch or resume reaches a milestone run count, when the player pauses or exits, and when a report is asked for on demand. Launches and resumes must not stall the game waiting for the network. Pause and exit must send before the process can die. The server's answer can re-assign variations, and that answer must be applied and saved. At shutdown, a late answer must not touch settings that are already gone.

Today the engine holds `runs`, `realRuns`, `oldVersion`, `currentVersion` and a session id, plus a `callback` guarded by `callbackMutex` and the fields `reportUrl`, `timeoutSeconds` and `retries`. Nothing builds or sends a request, and nothing reads a reply. So I need three things: a way to count runs, a way to build and send the report, and a way to apply what the server answers. I also want a short lifecycle note in the header saying where the program calls each step.

A report is sent on a run only when the count is a milestone: 0, 1, 2 (and anything below) and the powers of two. I make that a static `isMilestone` so it can be tested alone. The test checks negatives and 1 << 30 as milestones, and 3, 1000 and INT_MAX as not. I also give the report reasons names: 1100 for a run milestone, 1103 on demand, and 1104 for pause or exit. These travel as `&app_id=`.

For sending, I make the engine itself a `Thread`. The other choices are worse. Sending inline on launch would block startup on the network. Starting a new thread per report would let requests pile up on a slow connection. So the URL is built on the calling thread: the values are captured at call time, and the callback is read there under its mutex. The URL is then either sent inline (pause and exit, since the process may be killed right after) or handed to the report thread. Under `reportMutex` I keep one queued URL with its timeout and retries, plus `reportQueued` and `threadBusy` flags. A report asked for while the thread is still sending waits for it, and only the newest waiting one is kept. `fetchReport` makes up to retries + 1 attempts. `stop()` asks the thread to stop without joining and clears the callback, so a reply arriving afterwards is dropped rather than applied. Reply handling goes line by line, and each line's rule adjusts a `Variation`. The engine saves only if some line raised a generation, so a routine reply causes no writes.

Other code has to follow. The settings object probably needs to implement the callback for play times and the data text. The startup, resume, pause and shutdown paths need wiring, and they still need a look. Tests should use a loopback server and pin down the exact GET query and its field order for an exit report: data, id, play times, runs, real runs, versions, OS version, app_id=1104 and the status string. Async tests should poll `isRunning()` until the thread is idle before checking what arrived.